The two small parsing helpers for fault-injection options, the "N:STATUS[:PATTERN]" parser and the "VALUE[:PATTERN]" parser, call their input string `spec`. That name reads poorly next to nearby code. The input should have a plainer name, and parsing must behave exactly as it does today.

ParseFailNext splits its input on ':' and rejects anything with fewer than two parts before reading the count and status. ParseValuePattern looks for the first colon and turns everything before it, or the whole string if there is none, into a qint64. It copies whatever follows the colon into pattern. It accepts the input only if the conversion succeeds and the value is not negative. None of that logic needs to change. The only issue is the parameter name `spec`. It probably suggests a structured specification object, or clashes in readers' minds with other "spec" names in this file, when it is really just the raw option text.

I'm renaming the parameter to `text` in both functions and updating every use inside them. That is simpler than reworking the helpers or adding a wrapper type. The name is local to each function, so callers don't need any edits. Existing tests for these formats should still pass unchanged: a bare value, a value with a pattern, a negative value, and too few parts for ParseFailNext.